The crash test child program has no way to exercise a started application that writes its own files. Screenshots, image dumps and the screen-saver log all go wherever the application now sends them. After writing them, the application should crash while recording a demo, so the crash reporter's handling of demo files can be checked as well. A test needs to launch the child with a program folder and the usual switches, such as -changedir. It can then check where each file landed, including when the data folder cannot be written.

Today the child has modes for plain crashes, for an application object recording a demo into a given data folder, and for an upload to a report server. None of these runs a fully wired, started application. Init now chooses a write folder: the data folder where it can be written, and otherwise a working folder the user chose with -changedir, judged before the command line is parsed. It also picks a demo file name inside that folder. To see where files really go, a test needs a child process whose program folder and switches it controls. A process is needed because the run ends in a crash and changes the working directory.

I am adding a "writers" mode. It takes a program folder and then passes any further switches through. It builds a VornAppBase with a fixed maker, product, version and size. It sets the command line to "-record" plus the passed switches, installs the program seams, sets mProgramFolder and calls Init. Then it takes a screenshot, dumps images, logs a screen-saver error line, and writes through null. The real seams matter here, because the headless defaults would probably not touch the real file system in the same way. "-record" comes first so a demo is always being recorded when the crash hits. The mode requires argc > 2; with no program folder, main falls through and returns 2.

The tests should pin down where each file ends up. They should cover a writable data folder, an unwritable one with and without -changedir, and a -changedir target that cannot be entered. They should also check that the crash report handles the demo that was being recorded.